The test sources are out of step with the formatting style the rest of the project probably follows. Long calls are wrapped by hand in odd places, braced tables pack several entries per line, and some trailing comments sit one column out of line with the comment above them. Running the formatter over these tests therefore produces noise, and any formatting check fails. I want the test files to match the style exactly, with no change to what any test does, so that later edits show only real changes.

Right now the hosting tests break expressions in ways the formatter would not choose. The `createError(registryWith(...), "TaOcxBul.Buleano")` call is split after its opening parenthesis. The `regocx` and `unregister` command strings wrap partway through the concatenation, even though each fits on one line once the break comes after the `=`. In the click-handler test, the comments after `sw.reset()` and `window.release()->deleteLater()` sit one column to the right of the `// re-entrant put` comment above them. The cause is simply that these files were never run through the formatter, or were last formatted under different settings.

I will fix this by running the project's formatter over the affected test files rather than adjusting lines by hand. Hand edits would drift again, and the formatter's output is the only version a formatting check will accept. This also reaches the other test files. The tables of property defaults, member identifiers and control layouts become one entry per line instead of packed pairs. The `INSTANTIATE_TEST_SUITE_P` lambda now starts on the same line as the macro call. It is cleaner to take that whole result at once than to format only one file.

The main risk is a change in meaning hiding among the whitespace. I need to confirm that every string piece is still concatenated in the same order, in particular the `" register "`, `" --registry "`, `" unregister "` and `" > /dev/null"` fragments that go to `std::system`. The registry line passed to `registryWith` must also stay the same. Reflowed initializer tables must keep every entry and its order, because the member cases are matched to dispatch identifiers and the layout placements to positions. The name-building lambda must still produce the same test names, so that any filters keep working.

For checking, no new test is needed because behavior does not change. The suite should build and pass exactly as before, with the same set of parameterized test names. Running the formatter a second time should then leave every file untouched.